The allocation functions in the msstl allocator header, Allocate and BigAllocationBlock, return pointers that a caller can throw away without any compiler warning. Discarding Allocate's result leaks memory, and ignoring BigAllocationBlock's result makes the call pointless. Callers should be warned when they drop these results.

Allocate gives back memory that must later go to Deallocate with the same byte count. BigAllocationBlock returns the heap block behind a big allocation, or null when the eight bytes in front of the memory do not hold an address 8 to 39 bytes before it. Both are plain void* declarations, so a call whose result is ignored compiles silently. For Allocate that is a leak. For BigAllocationBlock the call has no other purpose, so dropping the result is almost surely a mistake. I am marking both declarations [[nodiscard]]. Deallocate returns nothing, so it stays as it is. CrtAllocate, the lower-level allocator, gets the same marking so that the whole layer is consistent.

This is a declaration-only change: behaviour, the alignment constants and the throw on exhaustion stay the same. I still need to check every call site. Any place that calls these functions only for a side effect, such as a test that expects std::bad_alloc, will now warn, or fail under warnings-as-errors, and needs an explicit (void) cast or a named result. A compile check confirming the warning fires is the only real test.